The shop page learns that it must reload through a broadcast identified only by a string name, with its payload carried untyped. Its shop list also reaches the page untyped and has to be unwrapped by guessing its type. A misspelled name or a changed payload fails silently at run time, and a shop list of the wrong type just shows an empty page. The shop page should take its refresh signal as a typed event that the compiler checks, like the home page's other broadcasts. It should also receive its shop list in its real type.

Today ShopViewController::viewDidLoad registers a weak observer for kShopViewRefreshNotification with a callback that takes a generic kit::Notification and calls requestData. The destructor removes that observer by name. HomePageController posts the same name with cityModel_ as an untyped payload when the address or location changes. loadData takes a std::any and checks it with any_cast<ShopList>. If the cast fails, the three kind lists are cleared and stay empty with no sign of the error. The same weakness shows up in both places: the link between the sender and the receiver is a string and a type-erased value, and nothing checks it at build time.

I will subscribe with the typed addObserver<ShopViewRefresh> form that the home page and tests now use. The callback takes const ShopViewRefresh&. It still ignores the city and just calls requestData on the locked weak pointer. The posters change to post(ShopViewRefresh{cityModel_}). I am dropping the name-based removeObserver from the destructor because no name is left to remove by. The observer is registered against the weak owner, so the center probably drops it once the controller expires. I still need to check that in kit::NotificationCenter rather than assume it, or a post during or after destruction could reach a dead page. loadData now takes const ShopList& directly, so the kind sorting loses one level of nesting. Unknown kinds are still skipped. Whatever calls loadData, probably the CallResult<ShopList> callback, has to pass the list itself and not wrap it in std::any.

Tests should pin down three things. Posting ShopViewRefresh makes a live shop page request data again. A post after the page is released reaches nothing and does not crash. loadData sorts VIP, ordinary and pick-up shops into their own lists and drops a kind it does not know.